The unit transfer reports three moments to its owner: programming started, a record sent again, and records refused. Today it does this through a dedicated host interface, so every owner, including the test host, has to implement those callbacks even when it only cares about some of them. The unit transfer should take a plain transfer host and leave these three notices optional, so that each owner wires up only what it needs.

Right now TUnitTransfer holds a TUnitTransferHost, which adds ProgramStarted, RecordSentAgain and RecordsRefused to TTransferHost. It calls FHost.RecordsRefused() in Refused(), FHost.RecordSentAgain() in SendRecord() when FCursor equals FLastSent, and FHost.ProgramStarted() in ProgrammingStarted(). That interface is what makes TUnitProcedure derive from TTransferToEvents<TUnitTransferHost>. It is also why the test THost inherits both host interfaces and implements RecordsRefused next to BlockRefused. I want to drop that interface and have the constructor take a TTransferHost. The three notices become std::function members: OnProgramStarted, OnRecordSentAgain and OnRecordsRefused. Each call site fires its member only when it is set. The Corvex link already uses the same callback style for OnEEPromDataWrite, so this fits the code better than keeping a second virtual interface.

An unset callback must simply be skipped. In SendRecord the check sits inside the existing FCursor == FLastSent condition, so the nesting has to stay correct. The header needs <functional> and the comments for the callbacks. TUnitProcedure should set the three lambdas in its constructor. Its RecordsRefused becomes a private method rather than an override. The test should set the lambdas and keep checking the ProgramStarts, SentAgain and Refusals counts as before.